The Orbal2 acquisition-steering tests are longer and noisier than they need to be. Almost every gap-covering proposal repeats the neutral tilts and rotation and differs only in the disc angle. Planning-frame points are converted to float triples by hand at every use. Related fields of one result, such as a request's ROI rectangle and ROI centre, are checked in separate assertions. I want these tests shorter and easier to read, with the same coverage. A failing check should report the related values of one result together, and test names and comments should state the rule under test.

Right now `proposal` takes all five joints in order l1..l5, so nearly every call reads `proposal(0, 90, 90, 0, angle)`. The only thing that varies is the disc at the end. `seenAt` returns a `CbVector3f`, and a separate `floats` helper turns it into the `std::vector<float>` that `ScriptedPlanning::solvedPoint` and `points` expect. The one caller that wants a `CbVector3f` back, the `ray` lambda, has to use the point directly. Many tests also assert the config, the ROI rectangle, the ROI centre and the suffix of the same request one at a time. When one of them fails, the output shows that value alone and not the rest of that request.

I'll move the disc to the front of `proposal` and give l1..l4 the neutral defaults 0, 90, 90, 0. The common case then becomes `proposal(120)`, and the odd ones name only what they change. The risk is that non-neutral calls now have their arguments reordered. I have to rewrite each one as disc first, then l1..l4: `proposal(30, 0, 90, 80)`, `proposal(30, 1, 80, 100, 2)`, `proposal(350, -100, 40, 140, 40)` and `proposal(-400, -200, 10, 160, 50)`. Each must still yield the vectors the expectations spell out, such as {1, 80, 100, 2, 30} and {-100, 40, 140, 40, 350}. I considered keeping the old signature and adding a disc-only overload. That would leave two spellings of one thing, and the reordered defaults are enough.

`seenAt` should return the float vector itself, so `floats` can go. The `ray` lambda is the only place that needs a point type, and it can rebuild a `CbVector3f` from the three components. In the proposal-region test I'll fill `planning.points[0]` straight from `seenAt`. I must keep u outer and v inner so the order of the points stays the same. Elsewhere a `Cloud` alias for the pair vector cuts the repetition in the visibility and focus tests.

For grouped checks I'll compare a `std::tuple` or `std::pair` of actual values against one of expected values. Some checks used `EXPECT_FLOAT_EQ`: the L2 swing values 102, 36 and 144, and the 9 from `setJointParamsForTestOfJointNr`. Folding these into tuples makes the comparison exact rather than within a few ULPs. That is fine only if those values come out exact. They are small sums of whole and half numbers, so they probably do, but it needs confirming when the tests run. The `EXPECT_NEAR` checks stay as they are. String parts must compare as `std::wstring`, which `L"..." + std::to_wstring(k)` already gives. CRect and Joints inside tuples need `operator==`, which the current separate comparisons already rely on.

The focus test also checks that a second, hidden layer does not pull the focus. The name should say so. Building that layer as `plane(150, 3)` under `plane(150, 7)` gives the same points as the old "minus 4 in z" loop but reads more plainly. The ray can be built inline since only that call uses it. In the visibility test the reference comment should state the rule being mirrored: a point is hidden by a nearer one within the 0.3 rad cone and within 2 of the ray's line, or it faces away. I'll declare `kept` next to `expected`. It is declared once per trial and filled from scratch each time.

No expected value changes, so every test must still pass unchanged. That is what pins this down. A companion test file uses the same tuple and `part` style and should match. I'll run the whole suite to check the exact float comparisons and the reordered proposals in particular.